Region growing over the skin mask needs a lot of memory. It keeps one byte per pixel in a separately allocated row for every row, plus two position stacks of 10,000 entries each allocated up front for every region, however small. Memory use and allocations should shrink, and small regions should need no heap allocation at all. Region measurements must stay exactly the same.

Today GrowRegion takes the skin mask and a `visited` SkinMask, meaning an array of row pointers with one byte per pixel, plus an explicit width and height. It mallocs x and y stacks of kInitialStackCapacity positions before it looks at a single pixel. It pushes every pixel one at a time and doubles both stacks through GrowStacks, which can fail halfway and has to free both. I am switching `visited` to a FlagGrid, a single calloc'd bit array that carries its own width and height. That lets the separate width and height parameters go. I am also switching the fill to scanline runs, so the waiting list holds one uint32_t per run (its first flag index) and not two ints per pixel.

The list starts in kWaitingRunsInPlace slots on the grower's own stack. It moves to a heap block only when it outgrows them, and doubles from there. Enlarge must memcpy out of the in-place slots on the first move, realloc after that, and free only a block it owns. The return value still signals out-of-memory. Tests should pin the measured fields on 4-connected shapes, including a region that needs more than 256 waiting runs. Callers and the mask builder also have to move to FlagGrid.